Two editor test files each carry their own copy of the same helpers. Each has a way to collect the kinds of logged host events, and each has a way to wait on the message thread until a condition holds. Each also builds its own processor-plus-open-editor session with Drive set. The copies have already drifted: the waits differ in timeout and poll interval, and only one can act between polls. I want one shared set of these helpers that both test files use, so fixes and behaviour stay consistent.

Right now this test file defines its own `kinds` and its own `eventually`. Its `eventually` has a five-second deadline, sleeps 20 ms between looks, and runs an optional `meanwhile` after each sleep. It also defines a `Session` struct that owns the `TorvaAudioProcessor`, an `OpenEditor` and a `HostEventLog`. That struct provides `setDrive` (set the parameter, poll the panel once on the message thread, clear the host log), `drive()`, and `show()`, which puts the editor in its own window. The other interaction test has near-duplicates: an `EditorSession` with the same constructor, a matching `kinds`, and an `eventually` with a 2000 ms default, a 5 ms sleep and no `meanwhile`.

I'm moving `kinds`, `eventually` and `EditorSession` into the shared test support, declared in its header and defined in its source. The shared `eventually` takes a `meanwhile` defaulting to empty and a `timeoutMs` defaulting to 5000. It sleeps 5 ms and then runs `meanwhile` if one is given. That covers both callers: this file keeps its five-second budget and its between-polls action, and it now polls faster. The other file's calls with no timeout now get 5000 instead of 2000, which only loosens them.

I could fold `show()` into `EditorSession` too. But only this file puts the editor in a desktop window, and its destructor tears that down. So I keep `Session` here as a thin subclass: it inherits the constructors and keeps only `show()` and its own destructor. Because `setDrive`, `drive()` and the members now come from the base, the existing tests should compile unchanged. I need to check that the header pulls in `<functional>` for `std::function`, and that the shared source includes `<chrono>` and `<thread>`. The behaviour worth keeping pinned down is already in the existing tests: a drag yields `oneGesture`, and `setDrive` leaves an empty host log.